Tableau and reserve face modes, and the king-dealing rule, are bare integers in the game rules. Readers and test authors have to remember what each number means: 0 is all face down, a positive count turns that many top cards up, the negatives pick alternating or bottom-up patterns, and 1, 2 and 3 pick the king rules. Tests compare and assign these numbers directly, so a wrong value or a mixed-up meaning is easy to miss. Each mode and rule should have a name that the dealing code and the tests use. Dealt results must not change.

Today the rules object hands out TableauFaceMode, ReserveFaceMode and KingDealRule as writable int16_t slots. The deal tests assign numbers straight into them. Klondike and Spider piles get 1, the FreeCell-style setup gets 7, and the FaceModes test loops over {0, 9, -1, -2, -3, 2}. KingRulesKeepEveryCard loops over {1, 2, 3} and checks rule == 2 and rule == 3 to decide what to assert. In the dealing code, KingDealRule is a switch on case 1, 2 and 3 with a default that does nothing, and RedealTableau decides that every card goes face up when the mode equals the card count. None of these numbers say what they mean, and that is the whole problem.

I am giving the face mode a named enum type with AllDown, AllUp, AlternateUpFirst, AlternateDownFirst and BottomUpOnly. The "last n face up" case stays a count, built with a small LastFaceUp(n) helper. I could have listed a fixed set of enumerators, but that cannot work because the count is open-ended: the tests use 1, 2, 3, 7 and 9. For the king rule I am using a KingDeal enum with None, KingsReplaced, KingHeadedPiles and RankOncePiles. Access goes through typed setters, SetTableauFaceMode, SetReserveFaceMode and SetKingDealRule, because a typed value can no longer be assigned through an int reference.

The mapping has to match the old numbers exactly, or deals will change. In the FaceModes test, -1, -2 and -3 become AlternateUpFirst, AlternateDownFirst and BottomUpOnly. The Redeal cases show that 99 is the all-up mode. RedealTableau's all-up check becomes mode == LastFaceUp(cards), so a pile whose count equals its card count still redeals face up, and the behaviour stays the same. For the king switch, the default arm goes away and None becomes an explicit case. A stored value that matches no enumerator still falls through every case and deals as None. I am adding a comment to say so, since the default branch that used to make this obvious is gone.

The rest of the work is at the call sites. Every test that set a mode by number has to use the setter: the Klondike, FreeCell-style and Spider fixtures, the FaceModes test, WasteDiscardReservesAndScore, Kind11MovesReserveAndWasteAces, and the Redeal tests, whose Case struct now holds a FaceMode instead of an int. In KingRulesKeepEveryCard I will pull the king-headed check into a named bool, because it is used three times: for the card counts, the stock size and the first-card assertion. Any other production readers of these accessors that still do integer arithmetic on them probably need a look too.

The tests should pin down that nothing observable changes. FaceModes has to keep producing the same face strings for each named mode, and the Redeal table has to keep its expected "111", "001", "000" and "101" patterns under the new names. KingRulesKeepEveryCard, over 25 deal numbers, has to keep checking that every card appears once, that king-headed piles start with a king, and that the first rank-once pile has no repeated rank. Together these are the evidence that the names map to the old integers correctly.

Using enum declarations in the tests keeps the tables short and readable without spelling out the namespace on every entry.